Entries that take only numbers still let an input method (an IME for East Asian input) compose text into them. A user with an IME switched on can type characters those fields should never receive. Those entries should open with the input method off. Tests also need a way to confirm, from outside the program, that a given control no longer has an input context.

The probe DLL hooks the target program's window procedure calls. It already answers registered requests for the system menu, control fonts, separators and menu item texts, and each answer goes back through Answer with a tag. An input context is a handle owned by the program that owns the control. The test process therefore cannot call ImmGetContext on a foreign window and trust the result. The question has to be asked inside the program, and the hook is the place to do it. I'll add one more registered message, kInputContextRequest, whose lParam carries the control's ID. The handler finds the control with FindDescendant. It takes the context with ImmGetContext and releases it straight away, since all I need is whether one exists. The answer is a BOOL. When no control has the ID, it sends an empty answer, so the caller can tell that case apart from "no context".

Other pieces have to follow. The shared header needs the request name and a tag. The test helper HasInputContext returns nullopt unless it gets exactly sizeof(BOOL) bytes back. The form has to turn the input method off for controls marked numbersOnly. A test should check that a numbers-only entry reports false and an ordinary entry reports true. It should also check that an unknown ID gives no answer at all. This file needs imm.h, and probably the build needs to link imm32.